Some ZC1 worm pairs with a large lead angle on a small q cannot be calculated at all, for example a 500 kW drive at 750 r/min with m 31.5, d1 224, Z1 4 and Z2 32. For these pairs the arc centre's axial coordinate L1 comes out below zero, and it is refused as if it had to be a positive length. L1 is a coordinate of the grinding setting, not a length. Such pairs should be calculated, saved and reported with their negative L1. A record should be refused only when L1 lies beyond ±10⁵ mm.

Today a ZC1 calculation treats the arc centre's axial coordinate L1 = ρ·cos αn − e, with e = Px1·cos γ − Sn, as if it had to be positive. For a large γ on a small q, the disc's arc radius ρ = 1/(1/ρn + K) falls short of e, and L1 goes negative. The arc dialog's test shows the effect: the m 20, Z1 10, q 8 pair is "not calculated". The stored-record side shows the same rule: the record check rejects L1 with "圆弧中心轴向座标 L1应为正值，数据未保存！", and the rating loader refuses a file whose L1 is −1.12. A real 500 kW pair, m 31.5 with d1 224, falls into the same hole at L1 ≈ −1.53 mm.

The cause is a sign rule that is wrong. L1 only places the arc centre along the axis for the grinding setting, and probably nothing after it in the calculation reads it. A negative value is a legitimate position. The values that really constrain the setting are different. L2 = ρ·sin αn + d1/2 has to lie beyond the worm's root radius. L3 = Au − L2 has to stay above zero. dH = df1 + 0.32·m has to be right. Those checks should stay as they are.

I could try something else, such as nudging ρ inside its allowed range until L1 becomes positive. That fails for the m 20 pair, because every ρ in the range gives L1 < 0, so no choice of ρ would help. Clamping L1 to zero would misreport the setting. So the calculation keeps the computed value. The record check accepts any finite L1 between −10⁵ and 10⁵ mm and refuses beyond that with the new range message. The loader accepts −1.12 and 0.0, and the report prints the signed value, for example "L1 =\t\t-1.53+Δv mm". The loader, the save path and the dialog are handled alongside this. In this test file I need to pin the calculation, the record check and the report.

To build these pairs, the test helper `design` needs Z2 as a parameter, since it currently hard-codes 41. I'll add it as a trailing argument that defaults to 41, so existing callers keep their behaviour and d2 = z2·m follows from it.

The test works from values computed by hand with π = 3.141592654, αn 23°, ds 300 and a' = a. For each case it checks Au, ρ, L1, L2, L3 and dH. It also checks that L2 lies beyond df1/2, that checkGeomRecord passes and that the report carries the expected L1 line. The cases are the 500 kW pair, m 5 with d1 25, Z1 4 and Z2 28 (L1 ≈ −0.29), and the m 20 pair (L1 ≈ −8.10). Beside the m 5 case I include its neighbour at m 4.5, whose L1 ≈ +0.64, so the test also covers a centre above zero that was already accepted. Au is compared exactly, dH to 1e-9 since it comes straight from df1, and the rest to 5e-5.

One edge case is editing. If a user moves ρ to either end of discRadiusRange, or switches ds between 300 and 700 (which changes Au through grindingCentre), the record must still pass. L1 does not depend on Au, and L3 grows with it, so I sweep both ρ bounds against both disc diameters. Each time I recompute ρn through normalRadius and the centre through zc1ArcCentre, then assert that checkGeomRecord raises nothing. This keeps a future rule from quietly refusing the edited settings the dialog allows.